When the engine cache is refreshed on this platform, the cached setup program is left without the archive library it needs, so it cannot start later (for example, when repairing or uninstalling). The cache should hold the right library for this platform beside the cached setup.

UpdateEngineCache copies the package as SetupBaseName plus ".msi", the ".res" file, the archive library and setup.bmp from r.SetupFolder into the cache, then sets writeInstanceDataAnew and clears engineCacheRemoved. The library it copies is named "vaq.lib", which is the name used beside a Windows setup program. Here the setup program loads "libvaq.so", so the cached copy has no library it can load and cannot start. copyOver does not seem to complain about a source that is absent, so the fault stays silent.

The fix is to copy "libvaq.so" instead and add a short comment on why the file matters. I could copy both names, or pick one from a platform check, but this code already converts the package path to a Windows form for a non-Windows host. So this path seems to run only off Windows, and one name is enough. I still need to check whether other places, such as the cache removal or uninstall cleanup, still refer to vaq.lib. A test should run UpdateEngineCache with a setup folder that holds libvaq.so and check that the file lands in the cache next to the cached .msi.